The cleaning-thread test in the MDB cache tests waits for the sweep with its own hand-rolled loop of millisecond sleeps. Bring it onto the same shared test-wait helper the other MDB storage and lock tests use, so that waits are written and bounded one way across the suite.

Today CleaningThreadSweepsAndStopsAtShutdown waits for the cleaning thread with a loop of up to 5000 passes. Each pass checks M.Cache()->SharedCount() > 0, advances FakeNow by one and sleeps a millisecond. Afterwards the test checks SharedCount() is zero. That bound is an iteration count, not a real deadline, and hand-rolled loops of this and other shapes appear across the other storage and lock tests. I'm moving all of them onto testwaits::Until or testwaits::UntilOrEnd. Here that means five seconds and the TestWaits.h include.

The predicate has a side effect: it must still advance FakeNow on every unsatisfied poll so the injected clock keeps passing the sweep period. So the lambda returns true once the count reaches zero, and otherwise bumps FakeNow and returns false. I could use UntilOrEnd instead, but the existing EXPECT_EQ after the wait reports a timeout as a plain failure, so a bounded Until fits. The test itself still pins down that every shared page is swept and that shutdown then proceeds.